Today the arrow colour editor for a skin's NavLib.ini offers only three option buttons and red, green and blue scroll bars, plus a few coloured line frames as the preview. A skin author cannot just pick a colour, and cannot see the turn arrow as it will really look. Each schematic should offer a clickable colour swatch for route, all roads and front, opening a standard colour picker, and should show a proper arrow preview. A picked colour must behave exactly like one set with the scroll bars and be saved the same way. Cancelling the picker must change nothing.

The dialog now takes the whole AppState but only uses it to reach the prompter for modal windows. Adding a colour dialog makes that dependency matter more, because tests need to intercept the picker through the prompter. So I narrow the constructor and showArrowColours to take a Prompter& directly. The call site in main then captures the prompter instead of state. The tests build the window from prompter and programFolder in place of state and the old skin() helper.

For each schematic I add an ArrowPreview next to the line frames and a row of three QToolButton swatches indexed by kind. Each swatch shows its colour as a filled icon and carries a caption and accessible name. Clicking one calls pickColor(nr, kind). Rather than write into ArrowColors directly, pickColor first checks the matching option button, which option(kind) gives me. Then it pushes the picked colour into the red, green and blue scroll bars. That way SetColors, the hex label, PaintPreview and the save path all run as they already do, and no second write path can drift from the first. If the dialog is cancelled, nothing changes, including which option is checked. The swatch icons and the picture have to be refreshed wherever PaintPreview repaints.

The test should click a swatch on each schematic and check several things: the dialog is offered the current colour, and after accepting the saved NavLib.ini holds the colour in the existing order, so 0x12,0x34,0x56 becomes 563412. The option button should follow the pick. A cancelled dialog should leave the file and the selected option unchanged.